In a window scaled down to fit the screen, the instructions window looks wrong, most visibly at 150 % display scaling. The label's text runs right up against the OK button beside it. The text box's frame line goes missing on some sides. Table cells in the instructions lose their padding and borders. The document margin also shrinks more than the rest of the document. Scaled windows should look like smaller copies of their design: text that stays within its control, frame lines that are drawn, and tables that keep their spacing.

Right now `scaledFont` multiplies a point size by the factor, or multiplies a pixel size and rounds it to the nearest pixel. Qt then draws a point size at a whole pixel size, rounded to the nearest one at the screen's dpi. When it rounds up, a scaled-down text is wider than its scaled-down control. At 73 %, 9.5 pixels drawn at 10 make a label fill up to the OK button. I want scaled fonts rounded down to a whole pixel size, so a text never takes more than its share of its control. I convert the point size to pixels at the dpi, floor it, and convert back. I add a small epsilon so a value that is really whole doesn't drop a pixel to floating error, and I clamp to at least one pixel. When the factor is 1.0 I return the font untouched, so an unscaled window keeps exactly what it was designed with, fractional point sizes included.

The conversion needs a dpi. For a widget I use its `logicalDpiY`. A document's default font is set before the document is necessarily shown, so there I fall back to the primary screen's logical dpi, and to 96 if there is no screen. That needs `QGuiApplication`. A document shown on a screen with a different dpi could still round differently. I accept that for now, since the main screen is what labs use.

`scaleTable` has a separate bug. It reads each cell's padding and borders through the typed getters and writes them back times k. A cell that never set its own padding reads 0 and then gets an explicit 0 written, which overrides the table's padding and border. Those are scaled just above, and the cell should inherit them. So I scale only the properties the cell actually has, checking `hasProperty` for each of the eight padding and border properties. A cell that sets one of them still has it scaled once.

In `scaleDocument`, the document margin lives in the root frame's format. The code sets the margin scaled by k and only then reads the root frame format and hands it to `scaleFrameFormat`, which probably scales the margin again. That leaves the margin at k squared. Reading the root format before `setDocumentMargin` means the copy holds the old margin. It gets scaled once and written back, and that write overwrites the intermediate value. The indent width and tab stops are unaffected.

The other half of the problem is outside this file. `toPixels` snaps geometry to a pixel grid at ratios like 1.5. The rich text box moves its viewport to whole screen pixels so its frame lines are drawn. The RTF reader keeps the file's column widths before scaling. The widget font path here just passes `fontDpi(widget)`, and the default-font path passes `fontDpi(nullptr)`.

A test should open the instructions window and check two things. First, that each of the text box's four frame lines is actually drawn in a grab of the window. Second, that the label's ink ends a few pixels before the OK button; the check under way treats a gap under 4 pixels as a problem. Ideally it also checks that a table with table-level padding keeps that padding after scaling, and that the document margin scales by the factor, not its square. It should also check that factor 1.0 leaves fonts identical.